A Windows shutdown, restart or log-off request currently fails without a trace. If the shutdown privilege can't be obtained, or Windows turns down the request, the caller never finds out. The Windows path should report whether the request went through, and if it didn't, say why, so callers can react instead of assuming it worked.

Right now Win32Backend::request returns void and just forwards to requestWithShutdownPrivilege. That helper exits quietly when opening the token, looking up the privilege or enabling it fails. When all of those succeed, it calls ExitWindowsEx through a lambda that throws away the result, so a refusal from Windows looks exactly like a success. The PowerBackend interface now returns an Outcome, and DoExitWindows passes it along. So the Windows backend must return one too, and the privilege helper has to produce it.

I'll change the exitWindows op to return bool, meaning ExitWindowsEx(...) != 0, and have the helper return the Outcome. Win32Backend::request then just returns whatever the helper gives back. Any of the three privilege steps failing maps to NoPrivilege. A refused ExitWindowsEx maps to Refused, and reaching the end maps to requested(). The order of steps stays as it is, the code still goes through as the flags, and the token is still closed on every path once it has been opened. Tests should pin down the refusal case: its trace includes the exit call and then the token close, and the outcome is not done with reason Refused.